A comment line in a circuit file longer than a piece (MAX_LINE_PIECE) gets split by the line reader, and every piece after the first is read as a line of its own. Its tail is then judged as input: it can be rejected as malformed, or it can even add an element or a setting. A comment should run to its LF however long it is, across CR LF, and up to the end of a file that has no last LF. Other long lines should still be judged in pieces. Reading should also stop costing a function call per byte.

Right now LineReader::Next calls TextByte for every byte until the piece reaches MAX_LINE_PIECE or an LF arrives, and it does not remember whether a line continues. ReadCircuit then treats each piece as a whole line. So for a comment longer than one piece, the tail comes back as the next piece and ReadLine judges it. The caller cannot tell a piece that begins a line from one that continues a long line. That is also why a piece which starts with '#' only because the cut fell there must not count as a comment.

I'll track line_ended_ across calls and set piece_starts_line_ from it at the start of each Next, exposed as PieceStartsLine(). I'll add SkipRestOfLine(), which drops bytes up to and including the LF, or up to Ctrl-Z, end of data or a failed read. I prefer this to having the reader know about '#' or to looping Next and throwing the pieces away: the reader stays format-agnostic and nothing gets copied. A CR before the LF changes nothing while skipping, so it can scan the buffer for just LF or Ctrl-Z. While a byte is pending it must go through TextByte. For speed, TakePlainRun appends runs with no LF, CR or Ctrl-Z straight from the buffer, capped at the room left in the piece. It steps aside when has_pending_ is set, so the text-mode rules stay inside TextByte.

ReadCircuit calls SkipRestOfLine when a piece starts a line with '#'. Since the pieces are already being touched, it can also cut at NUL in place rather than through substr. Tests should pin down several cases. A comment of exactly 1023 bytes with its LF is one line. A tail that would read as an element adds none. A comment over CR LF, or one ending the file without an LF, is skipped. A '#' piece made by cutting a non-comment line is skipped alone, and the piece after it ("77") is still judged. The header's usage example needs updating too.